Composing a report, which is the mark-up of the frame and the body without layout, is slower than it needs to be on large tasks. ComposeReport reads the task into its analysis model twice: once to check the report's numbers and again to build the result set. The headings are also assembled through chains of temporary strings. Composing should read the model only once and build its text with less throwaway work. The composed document must stay the same, and the span and number checks must still fail before the document is touched.

Right now ComposeReport calls PrepareReport and then BuildReport. PrepareReport runs CheckReportSpan, then CheckReportNumbers on a freshly built model, then resets the document and fills in its settings and page frame. After that, ComposeReport calls BuildModel a second time just to construct the TResultSet it hands to BuildReport. On a big task the model build is probably the costliest step outside the body, so doing it twice is pure waste. The checks and the result set need the same model, and TResultSet already exposes it through Model().

I'll split PrepareReport into its checks and the rest. The document setup moves into a helper in an anonymous namespace, covering the reset, font, diacritics, author, title and page frame. PrepareReport keeps its signature and behaviour for its other callers: both checks, then the helper. ComposeReport can't simply call PrepareReport, because that would build the model again. So it runs CheckReportSpan itself, builds the TResultSet once, passes results.Model() to CheckReportNumbers, then calls the helper and BuildReport with that same result set. The order matters. CheckReportSpan still comes before any model is built, and both checks still throw before doc.Reset(), so a failed compose leaves the caller's document as it was. The other option was to give PrepareReport an overload that takes a model. I'd rather not widen the public surface for one caller.

The other slow spot is the per-block work in the writer. The headings in WriteLoadCaseBlocks and WriteCombinationBlocks become single QStringBuilder expressions with TInteger in place of QString::number, and the sibling writer files get the same treatment. I need to confirm that TInteger, which comes from the report formats header, prints a plain integer exactly as QString::number does. Otherwise the headings would change. The edge-value candidates are now cached per characteristic/design side in the writer, because they came out the same for M and Q. That cache belongs to a block. CalculateBlock replaces Block with a fresh calculation, so it must also clear EdgesSwept. If it doesn't, the second load case or combination would reuse the first block's axis-label candidates and put wrong numbers on its diagrams. That is the edge case I most want covered.

To see whether this pays off, a benchmark that runs ComposeReport alone on the big task is useful alongside the existing PDF one. It keeps layout out of the measurement. It also reports the line count, so a change in output size would show up there.

For tests, I want the composed body and frame to be identical before and after on a task with several load cases and combinations. In particular, each block's diagram labels must reflect its own sums, not the previous block's. A task that fails CheckReportNumbers should still throw from ComposeReport and leave a pre-filled document unchanged. One with a bad span should throw before any model is built. The headings should keep their exact text, including the 1-based load-case number and the combination number r.